Two tests on the drawing tables, ReservedFieldsKeepTheirValuesAndForms and TheDrawingKeptIsTheFileAsItStands, each spell out the same awkward job body inline. It has two points and one line whose fields cover every form the file allows: quoted texts with commas or a leading blank, #TRUE#/#FALSE# flags, empty texts, hand-written numbers like -.5 and 1E+15, and a missing field. Because the data is copied, the two copies can quietly drift apart, and the reason for each odd value is never written down. The sample should be defined once, explained once, and used by both tests.

Right now both tests build a `points` vector of nineteen field strings and a `lines` vector of eight, then wrap a fresh `newJobLines("ΕΡΓΟ")` in two calls to `withBody`, the first for "ΣΗΜΕΙΑ" and the second for "ΓΡΑΜΜΕΣ". The first test stores the result in `original` and then passes it to `writeJob`. The second test hands the expression to `writeJob` directly. The literals are the same character for character in both places. Nothing marks them as shared, so if someone later adds a case to one copy, the other will probably be missed.

I want a free helper placed next to `same` near the top of the file that does exactly what those two lines do. It takes the job lines and returns them with the two bodies appended. I chose to take the job as a parameter instead of building `newJobLines("ΕΡΓΟ")` inside the helper. That keeps the helper about the awkward fields only, and a future test can put the same bodies on a job built some other way. The job is taken by value and moved into the inner `withBody` call, which avoids a copy. I could have put the data in the `DrawingTables` fixture, but it is pure data with no state from the workspace, so a free function next to the other helpers is the simpler choice. A short comment above the helper will list the forms the data covers, so the purpose of each odd string is stated once.

The values must stay exactly as they are, including the Greek text with a comma, `"\" 5\""`, the empty string that stands for a missing field, `"\"\""`, and the number forms `-.5`, `1E+15` and `3.5`. Both tests assert on those exact forms, so changing any of them would alter what the tests check. The order matters as well: points are added before lines, and that order carries over into the helper. I mark the local vectors `const` because nothing changes them.

No new test is needed, because this is a pure refactor. The check is that both tests still pass unchanged. ReservedFieldsKeepTheirValuesAndForms still compares against `original`, and TheDrawingKeptIsTheFileAsItStands still reads the same file through `sharedDrawing(job())`. Other tests in the file that might build similar bodies need a look before deciding whether they should also use the helper. I will only switch the two that are exact copies.